In main, the arguments to the printf call that lists the output files are wrapped by hand at a different point from where the project's formatting rules would wrap them. Each run of the formatter rewraps them, which leaves noise in reviews. The wrapping should match the formatter's output so it stays put.

At the end of main, a printf prints the output paths: 7.1.4 speakers, headphones, report, picture and page. It closes with a hint to listen with ffplay on the binaural file. Today the argument list is split into two lines of three: speakers, binaural, report, then picture, page, binaural. The format string and the order of the arguments are fine. Only the line breaks differ from what the project's formatter produces, probably because it packs arguments up to a wider column limit. That is why picture moves up onto the first line.

I will only rewrap. The same six c_str() arguments stay in the same order, so the format specifiers still line up and the output does not change. I could reflow the format string too, but it already fits the formatter and should stay as it is. No test is needed beyond checking that it compiles and that the printed paths stay in order.